The information box keeps texts after they stop being true. Today only a save failure is cleared, and only by the next successful save. A printability verdict, for example, stays up after the texture is moved, and a view's message stays until something happens to overwrite it. Each text should leave the box once a later action makes it stale, so the box never contradicts the part or the log.

Today ShowInformation sets saveFailureShown by testing whether the text starts with kSaveFailedText or kProjectSaveFailedText. ClearSaveFailure empties the box only when that flag is set. Every other text stays until something overwrites it, and InstallLoadedPart clears the box with an explicit empty ShowInformation call. Matching on message prefixes does not scale. What matters is which action produced a text, so I want every text tagged with its origin: view, run, check, save, part, texture or placement. ShowInformation will take that tag, record it with a shown flag, and a NoteEvent(event) will clear the box when the new event makes what is shown stale. The rule is a free function, InformationGoesWith. A view event takes nothing away. Check and placement events take away run, check and placement texts. Everything else takes away everything.

One edge case: the shell can put its own text in the box without the document knowing. So an event that takes everything clears the box even when the document thinks it is empty. The views keep a two-argument overload that defaults to InfoEvent::view.

Every caller needs an explicit tag. That covers the Check and Repair texts, the export refusal, the import failure and Fit to Model. InstallLoadedPart, RebuildWorkingPart and SetSidePlacement must call NoteEvent. Tests should pin down the full InformationGoesWith table, and check that a placement event leaves save and part texts in the box.